On high-DPI displays, the dialog's labels are sized to fit their text, but their captions can wrap onto a second line when drawn at the display's resolution. Each label sized to its text should show its caption on a single line at every scale.

The parameterized DialogAtScale test already checks that the dialog lays out as it does at 96 DPI, scaled by s, and that the label font opens at the pixel size for 9.75 points at the given dpi. It does not check how a label breaks its caption into lines. If the width a label is fitted to comes from one measurement, say at layout resolution or with a differently rounded font, while wrapping is done at device resolution, a caption can overflow its fitted width by a pixel and wrap. The likely fix is to fit and wrap with the same font at the same DPI, probably somewhere in the label sizing code. That code still needs a look.

In the parameterized test body I want to assert, for both dialog.lbl and dialog.lbl_URL, that Lines() equals a vector holding only Caption(), with the caption streamed on failure. That needs the vector include. This pins down the single-line outcome at every scale without depending on exact widths.